The accessibility request handling keeps private copies of the accessibility bus details: the connection's name, the path where accessible objects are served, the application's root path, and the marshalling of an object reference (service name plus object path). Other accessibility code, such as the part that reports updates, now needs the same details. Two copies can drift apart, and a mismatched path or name would break screen-reader requests without any visible error. The wanted outcome is one shared definition that every accessibility component uses, while request handling behaves exactly as it does today.

Right now this file defines objectsPath, rootPath and busName as file-local QString constants in an anonymous namespace, next to an ObjectReference struct and its QDBusArgument streaming operators. objectAt treats rootPath as the application itself and otherwise requires objectsPath followed by a slash before it reads an object id. install opens QDBusConnection(busName) and looks up the virtual object registered at objectsPath. Nothing else can reach these constants, so the update reporting side would have to copy them. That is the duplication I want to avoid.

I'll move them into a shared accessibility bus unit, with accessors for the connection name, the objects path and the root path, and put ObjectReference with its operators there too. Accessors that return values are better than namespace-scope QString globals shared across translation units, because they sidestep the static initialisation order problem and build the strings only when used. In this file a using-declaration keeps ObjectReference under its short name, so the request handlers that build and return references stay as they are. The QDBusArgument include can go because the marshalling moves out. The metatype registration probably stays here, since QDBusMetaType is still included, but I need to confirm the operators now sit in ObjectReference's own namespace so argument-dependent lookup still finds them when the type is registered. In objectAt and install I fetch the objects path once into a local, so the prefix check and the adaptor lookup use the same value.

Behaviour must not change. A test should confirm that the root path still resolves to the application object, that an id under the objects path still resolves, and that a path outside that prefix, or the bare prefix with no separator, still yields null. It should also check that a returned reference still marshals as a service string followed by an object path.